The editing commands (remove, and likewise set, copy and chapters) give no sign of progress when they work through many files, such as a recursive run over a large music library. At the terminal the tool just sits silent until it finishes. It should show how far along it is on standard error when that is a terminal, without disturbing piped output or the error messages for each file.

RemoveCommand currently hands the result of ListFiles straight to a range-for and passes io to FileError and ChangeFile for every entry. Nothing knows the total count or the current position, so nothing can report progress. I want to build the list first so its size is known. Then I can construct a progress tracker from io and that size, and call Next at the top of each iteration, before the problem check, so that skipped and failing entries still count. ToolOutput is gaining an errIsTerminal flag, and the tracker can decide from it whether to draw anything at all.

Per-file messages must not tangle with a progress line on the same stream. So rather than writing to io directly, I route FileError and ChangeFile through the output the tracker hands back. The tracker can then clear or redraw its line around those messages. The same pattern goes into set, copy and chapters. Tests should pin down two things. With errIsTerminal false, out and err must stay byte-for-byte unchanged. With it true, errors for missing files still appear, the exit status is still set, and the count matches the number of entries.